When the serial port won't open or is lost, the link retries quietly and tells nobody why. The user (and a service status line) should see whether the port is open and, if not, the reason in plain words. Examples: the device is missing, permission is denied, another program holds the port, or the system gives some other reason.

Today SerialLink::openPort only returns false when QSerialPort::open fails. When send or receive hits an error, they close the port and call lose() with no argument, and lose() just starts the retry timer. Besides replyRead(), the only signal is reopened(), so a failing or lost port never reports its state or its reason. There is already a portFailureText helper that words Missing, NoPermission, Busy and Other faults. What's missing is a way to map a QSerialPort error onto one of those faults. Qt reports a busy port as PermissionError too, so I'll tell them apart by checking whether the device file itself is readable and writable. On Windows that check can't apply, so there a PermissionError is treated as Busy.

I'll add a portState(open, why) signal and a failureText() accessor. openPort emits on every attempt, success or failure. In send and receive I must capture errorString() before close(), since closing would likely reset it. lose(why) emits only when the retry timer wasn't already active, so repeated failures during the same outage don't flood listeners. Tests should pin down the mapping from each error to its fault and the exact "Lost %1: %2." text.